Tests reach into the main window and trigger menu items through public action fields such as MenuChallenge and MenuRevertToChallenge. The menus are being pulled out of the main window, so those fields are going away. Tests should pick items the way a user does, by menu and item text, so they keep working after the move.

The challenge-opening tests call form->MenuChallenge->trigger() and form->MenuRevertToChallenge->trigger(). Those fields exist only because TForm2::CreateMenus stored every action on the window. Menu construction is moving into a separate MainMenus object owned by the form. That object keeps only the members it needs for plugging dialogs and drops items like Exit, Cut and Copy. So the tests can no longer count on a named field per item. The other test files are switching to choosing by path with Main().Choose({"Games", ...}) and Main().MenuItem(...). I'm doing the same here with "Games"/"Challenge" and "Games"/"Revert to Challenge...".

Going through the visible labels also checks that the item sits in the Games menu under the text a user sees. A field access would not check that. The lookup presumably ignores the & mnemonic and the tab-separated shortcut, since labels like "Cu&t\tCtrl+X" are matched as "Cut" elsewhere. That needs confirming. Nothing else in the tests changes. The first test still expects the challenge window to open. The second still expects the revert dialog, driven by its queued callback, to turn RevertTimerOn off, stop RevertTimer and clear IndicatorsPanel.